The test that renders speech into a wave file and then speaks through the loudspeakers again only checks that audio comes out afterwards and that no events fire while the file is written. It never checks that the file contains a full rendering. A truncated or padded file would still pass. The test should speak the same sentence both ways and confirm that the file's length roughly matches how long the spoken version takes. That shows file output and live output produce equivalent audio.

Right now fileOutputThenLoudspeakersAgain speaks "Into the file." into an SpFileStream opened on a temporary temp.wav. It then clears the output stream and speaks a different phrase, "Out loud again.", while a SinkRecorder captures the sink. It asserts that the recording has audible samples, that no Start event was logged for the rendered stream, and that the word events spell out "Out", "loud", "again". Because the two phrases differ, nothing ties the file to the live speech, and the file's contents are never inspected.

I want one shared sentence for both calls, so the two durations can be compared fairly. The sentence should be long enough that fixed overhead doesn't dominate, and I'll check that twelve word boundaries come back for it. To measure the file, I'll run `soxi -D` on the wave path via QProcess instead of parsing the RIFF header myself. Parsing it myself would also work, but soxi gives duration in seconds directly and keeps the test short. The downside is that soxi must be installed on the test machines, which still needs confirming. For the live length I'll subtract the first Start event's atMs from the first End event's atMs for the spoken stream in m_log.

The path has to be kept in a variable so it survives until soxi reads it. The QTemporaryDir stays alive for the whole function. Timing from events includes scheduling jitter, so an exact match is unrealistic. A tolerance of 10% of the file length seems fair, and the failure message should print both numbers. QProcess and std::abs may need includes at the top of the file.